The header comment says a failed item's "cannot play the item" line goes to "the log (foundation::Log)". It does not say where that log actually reaches. An integrator reading the header could not tell whether the line appears in their own logging. The comment should say plainly that it reaches the host's LogSink.

The comment covers items whose player is made but that fail to load, such as a missing file or one that is not media. For each of these it says one line "PelmarPlayer: cannot play the item: <error>" is written on the main thread to the log, named only as foundation::Log. It also says the item's status and error() tell the same thing, and that the delegate hears nothing because it has no failure event. The gap is that a host developer sees foundation::Log and does not know it is the SDK's log that is forwarded to their LogSink. That LogSink is the one place they would actually look.

This is a wording fix only. I am keeping the message text, the main-thread note and the delegate remark exactly as they are, and adding only that this is the SDK's log and that it reaches the host's LogSink. I still need to confirm that foundation::Log really forwards to LogSink before I state it. Other headers that describe the same logging probably need the same wording. No behaviour changes, so no test is needed.